The help window that opens from the Index command does not close when I press Escape. Every dialog in the program closes on Escape, so the help window feels inconsistent and forces a mouse trip to the title bar. Escape should close it too.

THelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser and is resized to 560 by 480. Unlike a QDialog, a plain QWidget has no built-in Escape-to-reject behaviour, so the key does nothing. The simplest fix is to override keyPressEvent. If the key is Qt::Key_Escape with no modifiers, the override calls close(). Every other key is passed on to QWidget::keyPressEvent. I could turn the window into a QDialog or add a QShortcut, but changing the base class would disturb its Window-flag setup for a single key. The override stays small, and it leaves Shift+Escape and similar combinations alone. Focus normally sits in the browser, so this relies on the browser letting an unhandled Escape travel up to its parent. That is probably true, and the test checks it.

The header needs a protected override declaration and an updated class comment. The source needs to include QKeyEvent. The desktop test will trigger Index, find the "HelpWindow" child, and send Escape to the "HelpBrowser" widget. It then waits for a QPointer to the window to become null. That wait only passes if closing also deletes the window, which probably means it has Qt::WA_DeleteOnClose. I still need to check that.